The small-window tab test, which checks that clicking a tab's title selects the tab and never closes it, handles failure badly. If a click does close a tab, the test keeps clicking a tab that is gone, and the later checks pile up noise on top of the real failure. If a tab cannot be found at all, the test dereferences nothing and crashes instead of reporting it. I want a closed or missing tab to produce one clear failure at the point where it happens. The file's header comment should also list everything the file now covers.

For each case, the test looks up the tab's ID by dereferencing `FindTab(TabBarOf(c.host), c.tab)` directly. It then clicks the title at three points, reached first from the other tab and then from the selected one, and after that clicks with each mouse button. After every click it uses `EXPECT_TRUE(*c.open)`. An expectation does not stop the loop, so once a click closes the tab, the next iterations click a tab that no longer exists. Those clicks land on whatever is drawn there, and each one adds a failure that tells nothing new. To stop one case's closed tab from spoiling the next, the loop ends by forcing `*c.open = true` and running a frame. That reset hides the state the failure left behind and makes the run keep going through a broken editor.

I plan to turn each check on `*c.open` into an assertion: after the scroll-arrow click, after the plain click and after the per-button clicks. A closed tab then fails exactly once, at the point that closed it. Because an assertion in the test body returns from the whole test, no later iteration or case runs on a closed tab. The reset is then no longer needed, so I drop it rather than keep code that only existed to carry on past a failure. I also add an assertion that `FindTab` returns a tab before taking its ID, so a missing tab is reported rather than crashing. The selection checks can stay as expectations, because a wrong selection does not make the next click meaningless.

One edge case is that `qel::ClearConsole()` at the end no longer runs when the test stops early. I need to check whether the fixture's teardown cleans up anyway. I also reword the header comment, which should probably mention the Stop-over-HUD coverage the file now carries. In the loop, a short note explains that a closed tab ends the case.